The stdio session bounds the answers waiting for the agent, but not the tool calls waiting for the TUI. Each of those calls holds its own connection to the TUI, so an agent that sends a burst of calls can open connections without limit and use up the process's descriptors. The number of calls waiting at once should be bounded. A call past the bound should be refused at once with an error, and the calls already waiting should go on.

Today StdioSession hands each line to Session::receive, which passes a null seats function through to the state. Nothing limits how many tool calls are in flight to the TUI. The HTTP side already bounds its waiting calls, with a limit derived from RLIMIT_NOFILE, but that logic sits in the HTTP waiting-calls code. I plan to move waiting_call_limit into a shared mcp call_limit header so stdio can default to the same bound. I will add a call_bound constructor parameter with that default, so tests can pass a small bound like three. Session::receive gains a Seats argument, defaulted to nullptr.

For the seats I won't reuse HTTP's WaitingCalls. That class exists to end one waiting call in favour of another. Here the agent is the only client and stays until its input ends, so a call past the bound should be refused rather than displacing an earlier one. A plain counter on the one loop is enough. Each seat holds a shared_ptr, and its deleter decrements the counter when the call finishes. The refusal path then produces the error reply for that call id. A test should pin down several things. The call past the bound gets the too-many-calls error without reaching the TUI. The waiting calls are still answered whole. Once those are answered, freed seats admit new calls. Within a batch, only the calls past the bound are refused and the batch still comes back whole.